The network session tests show that a link comes up through a TURN relay, or falls back to the direct path. Nothing checks that the statistics a session reports come from what real packets go through. Loss, round-trip time, jitter and relayed traffic could be wrong or stuck at zero on a bad network, and no test would notice. I want a test that runs a relayed call over a path that really delays, jitters and drops packets. It should confirm that the receiving side's statistics and the audio it hears match that path within reasonable bounds.

The existing tests in this file start a real TURN server through test::TurnServer, build a Call from its credentials and check link readiness. None of them impairs the network, so the numbers in TLKTransportStatistics are only ever seen on a clean loopback path. To test them meaningfully, I need something between the sessions and the relay that delays, jitters and loses datagrams. That is a small UDP forwarder, an ImpairingRelay under Transport/Net, which the test includes. It is constructed from the TURN port and options for delay, jitter and loss, and it exposes its own port and a dropped() count. I point a copy of the credentials at its port and force relay so that all traffic crosses it. I could shape traffic inside the session, but that would bypass the real socket path.

The numbers need care. Both members reach the relay through the impaired path, so each direction crosses it twice. With 10% loss per crossing, one way loses 1 − 0.9², about 19%. With 200 packets the spread is wide, so I bound lossRateDown loosely at 5–40 and also require the forwarder to have dropped something. A round trip is four crossings of 30–40 ms, so RTT should be at least about 110 and comfortably under 400. A ping or its answer can itself be lost, so I wait with eventually() until RTT is nonzero before checking it.

Audio is sent as a microphone would send it: 60-byte frames every 20 ms for four seconds, with sequence numbers. Pacing matters, because bursting would make loss and jitter meaningless. Received audio should then fall strictly between 100 and 195 of the 200 frames. The test also checks that jitterCount and trafficInRelay are positive. The test skips when turnserver is missing, as the others do. ImpairingRelay itself has to be written alongside this test and added to the test build.